The fuzz target for the number validator checks that accepted text reads as the right number and that text which is not a number gets refused. It does not check the reverse. A validator that wrongly refuses a valid number of at most four decimals passes unnoticed. The fuzzer should catch such a refusal and report it as a failure.

The harness works out `decimals` with `decimalsReadFrom(input)`. This is an optional holding the text's decimal digits when the input reads as one number, and it is empty otherwise. In the `QValidator::Invalid` branch the harness only checks that a refused text and its cursor come back unchanged, and it counts refusals. So the property is one-sided. Accepted text must match the number, and non-numbers must be refused, but nothing stops the validator from rejecting a perfectly good number. That kind of regression is probably the one a user notices first.

I'll add the missing direction inside the Invalid branch. If `decimals` is present and its size is at most 4, I call `fail` with a message saying a number of at most four decimals was refused. I put this before the unchanged-text check so that it is the reported cause. Numbers with more than four decimals stay allowed to be refused, because the header already says the extra decimals are dropped and not required. The header comment needs the new property stated too. A seed such as "\x03" "0.86" should now pin this down if the validator ever refuses it.